When the database server accepts a connection but never answers, the attach can block its caller forever. The client's own connect timeout only covers the network handshake, not a server that goes silent after it. Closing the program has the same problem: the detach when a connection is destroyed is not watched, so a silent server can stop the program from ending. An attach should give up after the usual call limit with a clear "did not respond" error. It should also stop waiting as soon as the connection is abandoned. Detaching at destruction should be covered by the same abandonment as any other call.

Today `PGaranteConexao` calls `FAnexa` directly on the caller's thread and turns an `FbException` into `FErro`. Nothing bounds that call. `PAbandona` only acts when `vAnexo` already exists and `vInicioChamada` marks a call under way, so it has no grip on an attach. The destructor has the same gap. It first takes the connection out of `TVigia` with `PRetira` and only then detaches, without setting `vInicioChamada`, so the watchdog can never abandon a detach that hangs.

The cause is that the attach is a single blocking client call. There is no attachment yet whose link another thread could close, so the trick `PAbandona` uses for ordinary calls does not apply. I could look for a client-side timeout option, but the existing connect timeout already shows that the client only bounds the handshake.

So I run the attach on a thread of its own and wait for it at most `cLimiteSegundos * 1000` milliseconds. The two sides share a small object held by `shared_ptr`, with a mutex, a condition variable and flags for "done" and "gave up". The thread takes copies of bank, user, password and role rather than `this`. That way it outlives the connection object safely and writes only into the shared state. It reports either the attachment or the `FErro` built from the exception. If the waiter has already given up when the result arrives, the thread detaches the late attachment itself, falling back to `release` if the detach throws. This keeps a server that answers late from leaking an attachment.

Some details need care. Whether the result is kept or discarded is decided entirely under the mutex. The waiter sets "gave up" under the same lock when its wait times out, so a result cannot slip in between the timeout and the give-up. `PAbandona` with no `vAnexo` but an attach under way calls the give-up on the shared state and wakes the waiter. That wait then returns nothing and the caller gets the "O banco de dados não respondeu ao pedido de conexão em %1 segundos." error, built as `EErroBanco` with the `true` flag. The pointer to the shared state is set and cleared under `vTravaAnexo`, and a scope guard clears it on every exit. If the attach fails in time, its error is rethrown on the caller's thread as before. Only a successful attach is stored in `vAnexo`, under the lock.

In the destructor I run the detach the way a call is run. I reset `vAbandonada`, set `vInicioChamada` to now, and detach while the connection is still registered with `TVigia`. Only afterwards do I call `PRetira`. The fallback `release` and the clearing of `vAnexo` happen under `vTravaAnexo`, so they cannot race with `PAbandona` closing the link from the watchdog's thread. I still need to check that `PAbandona` behaves well when it closes a link the destructor is detaching. Callers such as the grid updater will probably need to call `PAbandona` from their own destructors and guard the connection pointer. Startup likely needs to survive a failed attach instead of ending the program.

Tests should pin down several things. An attach to a server that never answers must return within the bound with the timeout message. `PAbandona` during an attach must end the wait promptly. A failed attach must still surface the client's own reason. Destroying a connection whose server never answers the detach must not block past the watchdog. A test against a missing database file should also show that repeated attempts keep failing cleanly, without piling up threads or attachments.